The chart input records natal and transit moments as loose fields. The clock time is a single-precision float in dot-minutes notation ("10.30" means 10:30), and A.M./P.M. and east/west/north/south are held as caption strings. Every consumer re-derives hours, 12 A.M. handling and signs on its own, and the float leaves rounding error: the table-of-houses start minute is only right to about 1e-3. I want the tests to set up moments and places as typed values, and I want derived times to come out exact.

Today HouseTableFromTransit takes ChartClockTime as a float. It subtracts 12 when the whole hour is 12, converts dot-minutes to decimal, adds 12 when ChartAmPm equals "P.M.", then copies TransitTZ, TransitGeoLong, TransitGeoLat and TransitNSText into the listing place. The test for that function has to allow a 1e-3 tolerance because 10.30f is not exact. The sunrise test feeds ReadInputDForHours a brace list of strings and booleans whose order you just have to know. Every fixture repeats the same field juggling.

I'm moving these tests onto the grouped input. Transit and Natal become moments with Year, Month, Day, Hour, Minute, PM and a zone. NatalPlace and TransitPlace become places built from degrees and minutes plus hemisphere flags, or from dot-minute numbers. The table-of-houses test then sets Transit.Hour = 10 and Transit.Minute = 30 directly. It can expect 22*60+30 within 1e-9: with integer hour and minute there is no float left to blur the value. The expectation still assumes P.M. from the fixture.

The sunrise test should build its moment with testing::TypedMoment(2024, 12, 21, 12.00, false, 5.5). Its place should be 71°30′ and 80°15′ with the flags set so that HoursPlaceOf still yields -71.5 and -80.25, keeping the existing expectations. Midnight and noon as 12 on a 12-hour clock are the edge to keep covered; the moment's local-hours conversion must treat 12 A.M. as 0. The fixture filler, the benchmark chart, the horary golden chart and the step-record helpers all have to move to the same fields. The golden table-of-houses page must still match, so the place line's formatting from the new place accessors should print the same text as the old fabs-based code.